The BMP decoder and the icon decoder each keep their own private copy of the little-endian 16-bit and 32-bit readers used to pull numbers out of file headers and pixel rows. The copies are identical today, but nothing keeps them that way. A fix or a check added to one would quietly miss the other. I want a single shared definition of these readers that both decoders, and any later codec, use. Decoding results must not change: every header field, mask and pixel value has to come out exactly as before.

In this file, U16 and U32 sit in the anonymous namespace next to the Put16 writer. U16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. U32 widens each of four bytes to uint32_t before shifting by 0, 8, 16 and 24. ReadDib uses them for the DIB header size, for width, height and bit count in both the 12-byte and the 40-plus-byte header forms, for compression and colorsUsed, for the r, g, b and a channel masks, and for each 16-bit or 32-bit pixel value. DecodeBmp reads offBits at offset 10 with U32. The icon decoder has the same two functions, byte for byte, in its own anonymous namespace. It uses them for the directory signature, the frame count, and each entry's length and offset.

The problem is the duplication, not a wrong result. Two copies of the same primitive in sibling codecs will drift over time. I would rather the byte order rule live in one place under names that say what they do. LeU16 and LeU32 state the endianness, which U16 and U32 do not.

One option is to have the BMP codec export its readers through bmp_codec.h, since the icon decoder already includes that header. That would tie icon parsing to the bitmap codec's public surface for something that has nothing to do with bitmaps. A small standalone byte-order header in base/graphics, declaring the readers in namespace base, is cleaner. Any codec can include it without pulling in another codec. Put16 stays local in this file for now because it is a writer with a different shape. I leave pulling writers together for later.

The key requirement is that the shared readers keep the current semantics exactly. They must return unsigned values with no sign extension from a high bit set in the top byte, and must take the bytes in the same order. Signedness is applied by the callers, and that stays at the call sites. The OS/2 header still casts the 16-bit height to int16_t. The newer header still casts width and height to int32_t, so a negative height still marks a top-down image. The readers do no bounds checking, as before. ReadDib relies on its existing checks that the header fits (size against infoAt plus 4, then headerSize against size minus infoAt), and DecodeBmp relies on LooksLikeBmp requiring at least 18 bytes before it reads offBits. Removing the local definitions outright, rather than leaving them beside the new ones, avoids any ambiguity between the two sets of names inside namespace base.

Beyond this file, the icon decoder drops its anonymous namespace entirely and switches every read to the shared readers. The new header has to exist and be picked up by the build for both translation units. I should also look for any other codec in base/graphics that still carries its own copy. The same cleanup pass is consolidating other duplicated helpers, such as the 24-bit test buffer and the save-and-restore of event handlers in the effects code, but those stand on their own.

For tests, the shared readers deserve direct checks. Bytes with the high bit set, such as 0xFF in every position, must give 0xFFFF and 0xFFFFFFFF. A mixed pattern must confirm the low byte comes first. The existing BMP and icon decode tests should pass unchanged. Those that matter most are a top-down bitmap with negative height, an OS/2 12-byte header, a 16-bit bitfields image with explicit masks, a 32-bit image with an alpha mask, and an icon directory with several entries.